Directory turns and held output directories are not reliably given back. If the process forks while it holds them, the child shares the open files, so the lock lives on in the child after the parent closes its copy, and other writers wait. A directory that fails to open for an unexpected reason is quietly skipped, so the write goes ahead without its turn. At commit, directories are opened again by path rather than reusing the ones already held from staging. The turns should be released when the parent is done, should fail loudly, and should cover the directories actually staged into.

Today `DirTurns` opens each path, skips any that fails to open or stat, dedupes by device and inode, sorts, and takes `LOCK_EX` on each through `waitLock`. `release` just closes the descriptors and relies on the close to drop the lock. `closeHeld` in this file works the same way. That reliance is the bug. A flock belongs to the open file description, and `O_CLOEXEC` only matters at exec. A child forked between taking and giving back holds a duplicate, so closing in the parent releases nothing, and every other writer waits until that child exits or execs. The fix is to call `flock(fd, LOCK_UN)` explicitly before closing, both in `closeHeld` and in `release`. The change to `releaseDirectories` does the same for its byte-range marks.

The second problem is that the constructor skips any failure. A missing directory, a non-directory, or one this process may not read has no lock to take, so ENOENT, ENOTDIR and EACCES are still skipped. Anything else now throws an `Error` with `where`, the path and `reason(errno)`. Skipping it quietly would let a commit run without its turn. This is also why the raw-int tuple goes. The opened descriptors now live in `owned_` as `Fd` objects, with both vectors reserved up front, so a throw part way through closes what was opened instead of leaking it.

Commit should lock the directories it actually staged into, which are already held open, rather than reopen paths that may since name something else. So I am adding a second constructor that takes caller-held `Dir` entries (fd, dev, ino, path) and shares the ordering logic with the path constructor through `take`. That means sorting by (dev, ino), dropping duplicates with `std::unique`, and waiting on each in turn. Held descriptors must not be closed by `DirTurns`, which is why explicit unlocking matters here and not just for forks: closing is not an option. `release` unlocks the first `taken_` entries and then clears `owned_`, which closes only what this object opened itself. The caller side in commit and `holdDirectory` changes to match. That includes returning true on EACCES there, so such a directory gets no mark and no turn.

`waitLock` is `noexcept`, yet it builds its notice with `fmt::format`, which can throw on allocation and would then terminate the process. Writing it with `fprintf` allocates nothing.

Edge cases: the same directory held twice must be locked and unlocked once, which the dedupe handles. An empty or fully skipped list takes nothing. Tests should cover these cases:
- Take turns, fork a child that sleeps, release in the parent, and check that another process gets `LOCK_EX` at once.
- The same for `closeHeld`.
- A missing directory and an unreadable directory are skipped without error, while a failure like ENAMETOOLONG or ELOOP raises.
- Duplicate held entries lock once, and held descriptors stay open after `release`.